When the comparison runs, each percentage-increase box turns green or red to show whether the scenario stays within the acceptability limit. Screen-reader users get only the number and never learn that verdict. Each box should say in words whether it is within or above the limit.

Command3_Click fills the percentage row and colours each box with setBackColor. It uses green when model_.PctFlag(k) is 1 and red when it is -1, and leaves any other flag uncoloured. The accessible description is the fixed spec string, "Increase of the scenario's exceedances over the baseline, in percent", so the colour carries the verdict alone. I'll add a small static helper that takes the box, the flag and limitText and sets the description to the base text plus a verdict. Flag 1 reads as within the limit and flag -1 as above it. Any other flag means there were no baseline exceedances, so there is no increase to compare. The verdict names the limit and the colour so that it matches what sighted users see.

The base sentence needs a single named constant in the form1 spec namespace. The six ControlSpec rows and the helper can then share it and not drift apart. clearPercentageRow has to reset the description to the bare base text, or a stale verdict stays after clearing. A test should check all three flag values and the reset after clearing.